When the active page of the pages control is removed, by deleting its tab or its sheet, the active index simply stays where it was. It then points at whichever page slid into that slot, but that page was never activated and the host was never asked or told. The removed page should instead hand over to a neighbour: the page that took its place, else the one before, skipping hidden tabs. This must go through the normal activation, so BeforeChangeTab can refuse and AfterChangeTab fires once. It must also happen only after the removal finishes, because a close-button handler may delete the tab or even the whole control.

Today ExcludeTab and ExcludeSheet only decrement D.activeTabInd when the removed index lies before it. When the removed index is the active one, the number is left unchanged. The existing clusters test even records this with the case "the active cluster itself: the index stays". The control then claims that the next page is active, but that page never went through SetActivePageIndex. Its sheet was probably never shown, and neither BeforeChangeTab nor AfterChangeTab ran. If the active page was the last one, the index is left beyond the end.

I want removal to clear the active index at once, so nothing reads the departing page while FreePartner frees its partner. Once the cluster is gone, I pick the successor. That is the first visible tab from the removed position onward, else the previous visible one. I also want the separator colours and the tab back panel refreshed right away.

The activation itself has to be deferred. The tab may be dying inside its own close-button handler, and running host callbacks from a destructor invites the host to free the control underneath us. So I post one step that activates through SetActivePageIndex and keep a flag so only one step is pending.

I remember the neighbour as a tab pointer rather than an index, because more pages can go before the step runs. Removing a page before it shifts its index, so the index is resolved when the step runs. If the remembered neighbour is itself removed while the step waits, that removal also counts as a leaving page and the neighbour is chosen again. I considered activating immediately with a corrected index. It is simpler, but it runs handlers inside the destructor and breaks the free-from-handler guarantee.

Several edge cases need handling. If no page is left, or BeforeChangeTab refuses the neighbour, the host must still hear, through a single AfterChangeTab, that no page is active. If the host activates a page itself before the step runs, that choice must stand. So an explicit activation has to clear the pending flag, and the step must then do nothing. That likely needs a touch in SetActivePageIndex, which I must check. The host may also free the control from BeforeChangeTab or AfterChangeTab during this step. The posting helper has to tolerate that, probably by guarding against the control's destruction.

The tests should pin all of this down. In the clusters test, the active-page case moves to expecting -1, with a comment that nothing is active until the neighbour is. A new activation test walks a table of cases: removal by tab and by sheet, the last page, hidden pages skipped in both directions, the only page, the neighbour also going, a page before it going, a refusal, and the host activating first. Right after the deletions, each case checks that the active index is -1, that no sheet is visible and that AfterChangeTab has not run. After events settle, it checks that AfterChangeTab ran exactly once, which indices BeforeChangeTab was asked about, and the active tag or the empty state with its sheet.

A second test closes the active tab through its close button with real mouse events on the shown form. It frees the control from AfterChangeTab, from BeforeChangeTab, and when no page is left, using the shared free-case helper. It restores the cursor afterwards so later hover tests are unaffected.